The image loaders read their input through a private byte reader of their own, while the archive directory code walks its bytes with hand-kept offsets and manual room checks. That gives two separate ways to read bounded little-endian data, each with its own truncation checks to keep right. I want the image loading path (file bytes, BMP and TGA) and the directory parsing to read through the one shared bounded reader from the system layer. Decoding results and refusals of cut-short data must stay exactly as they are today.

The TGA loader passes a ByteReader through ReadHeader, ReadColourMap, DecodeRaw, DecodePacked and LoadTga. It calls U8, U16, Skip and Take on it, and each returns false or null when the data runs out. The BMP loader does the same and also uses Seek and Size. LoadFromFile gets a reader from FileBytes::Reader and hands it to either loader. In ConvertPixel the Packed16 case builds the 16-bit value from in[0] | in[1] << 8. That is a little-endian load written out by hand, even though SYS_LoadU16 already exists and the directory code uses it.

My plan is to move every one of these signatures to SYS_SpanReader and have FileBytes::Reader return one. The loader bodies barely change, because the shared reader offers the same operations they already call. The Packed16 case becomes SYS_LoadU16(in). I need to confirm SYS_LoadU16 is little-endian on every target, which is probably true given how the directory length field uses it. I am not building an adapter around the old ByteReader, since that would leave two readers in place. Once nothing refers to ByteReader it can probably go, but I still need to search for other users first.

The directory parsing in ParseEntry is where the behaviour is easiest to get wrong. It computes room = size - at and compares length > room - 2 by hand. With a reader over the directory, the version-1 length comes from U16 and the bounds check becomes Skip(length). The entry pointer is taken from Position() before reading, so unscrambling and FindName still work at entry and entry + 2. For version 0, the minimum check uses Remaining(), and once FindName succeeds the Skip cannot fail. The next field in EntryView is then no longer needed. VisitDirectory has to walk the entries the same way.

Tests should cover the edge cases. A 16-bit TGA pixel must convert to the same channel values as before. Truncated TGA ID fields, colour maps and pixel data must still be refused, as must BMP rows past the end of the file. For directories, I want a version-1 entry whose length field is cut off, one whose length exceeds what remains, and a version-0 name with no NUL before the end. Each must be refused with the same messages as now, and the entries of a valid directory must be visited in order.